When rows are exported to an Access table, every number, boolean and date cell goes in as text that the table then reads back. Values that were read from a dataset field and are still unchanged should be stored as the values themselves. The table must end up the same as if the text were sent. A cell whose text a handler or format has changed must still be stored as that changed text.

Today EmitRow takes each cell's GetExportText(false), turns the null string into an empty text, and passes it to SetParamText. The command then has to parse that text back into the column's type. For a number, boolean or date read from a dataset field, that round trip only reproduces the value the row already held. I want the cell to keep the original value, together with a way to tell that its text is still exactly the text it was read as. Comparing string contents is not enough, because a handler could write identical text on purpose. Instead I compare the data pointer and the size against a copy kept at fetch time. The copy shares Data's storage, so any detach or in-place edit breaks the match.

Edge cases: an empty or NULL cell still goes through the text path. So does a value whose plain text had to be trimmed. Minus zero is the awkward one. It is offered as a value, but it has to come out the same as its text "0". The writer needs a SetParamValue that forwards to the command's setParamValue. Tests should export once as values and once with every text copied by a handler, covering int and smallint limits, pre-1900 dates and milliseconds. The two exports must read back identically. Another test should show that an edit made in place is still honoured.